A document (multi-page TIFF, PDF or a run of PBM pages) can today only be written to a path on disk, and its file pages must come from a path as well. A caller that holds its input in memory, or that runs where the library refuses every path, cannot build a document at all. The wanted outcome is a document that grows in library-owned memory and is handed over whole at the end. It must hold byte for byte what the same calls write to a file, and hand over nothing after a refused input. Each pixel page should also be able to carry its own options.

Today a document handle is a small struct wrapping qpbm::Document, private to the C API translation unit. The helpers every call relies on (take_options, stored_int, report, kKnownFlags) sit in that unit's anonymous namespace. convert_pages borrows that handle type only to get a Document it deletes by hand. The build with no file system of the caller's stubs open_document, add_document_file, add_document_pixels and close_document to invalid_path, so no document can be made there at all.

The need is a document whose bytes grow in memory instead of a file. I want the same Document machinery behind both kinds of handle, not a second writer. A separate encoder path would drift from the file output, and the whole point is that both give identical bytes. So the handle struct, take_options and report move into a shared api_support header under qpbm::api, where a new memory-document unit can reuse them. convert_pages then holds its Document through a unique_ptr instead of the handle. add_document_file gains an optional Options pointer so a page, from a file or from memory, can be decided by options other than the document's. The pixels call gets an _ex form for the same reason.

Ownership and failure are the edge cases. The ordinary close must not quietly consume a memory handle and lose its bytes. It refuses with QPBM_EINVALID_ARGUMENT and leaves the handle open, so the caller can still call close_memory. After any earlier failure, or with no page, close_memory must report that failure and set the output to NULL and the size to 0. That holds even if the caller's pointer held something before. The memory also has to grow past its first block, so the growth path is exercised and not just a single allocation. Bytes handed over are freed with qpbm_free, which ignores NULL. Discard must also work on a memory handle, so its header comment needs adjusting.

The stub unit for the file-system-less build needs its add_document_file signature updated to the new parameter. Its add_document_pixels stub probably goes, since pixel pages no longer touch a path and should work in memory there too. I still need to check that nothing else in that build depends on that stub.

The test pins the central promise. For each of TIFF, PDF and PBM, I build a document on disk from pages "3,1" of a three-page TIFF plus an 800 by 800 gray page of random noise under the luma method. I then build the same thing in memory from the TIFF's bytes and compare the two outputs exactly. Noise defeats G4, so the output exceeds 64 KiB and crosses the first block. The same test checks that the plain close refuses the memory handle. It also checks that asking for page "4" of the three-page TIFF fails with QPBM_ENO_SUCH_PAGE, that close_memory repeats that status, and that it leaves a pointer I had set to non-NULL as NULL with size 0.